A logger's web page that calls the local lookup service with its own request headers, such as Authorization, Cache-Control or an X-Logger-Key, gets blocked by the browser. The preflight answer only ever allows Accept, Content-Type and X-Requested-With. The answers are public and take no credentials, so any header name the page asks for should be allowed. Anything that is not a header name must never be echoed into the response.

Today `responseBytes` writes a fixed Access-Control-Allow-Headers line for every OPTIONS preflight, and the request parser ignores Access-Control-Request-Headers. Any extra header makes the browser refuse the real GET. I want the preflight to echo what was asked. That means the parser keeps the field on `HttpRequestHead`, `answerRequest` builds the list into a new field on `HttpResponse`, and `responseBytes` writes it, falling back to the fixed three when it is empty. I could send `*` instead, but echoing the names is more explicit. Because the answer now depends on the request, the preflight also gets "Vary: Access-Control-Request-Headers".

Echoing input into the head needs care. Each comma-separated piece is trimmed, and only names made of letters, digits, '-' and '_' are kept. The list caps name length at 64 and the count at 32. Duplicates, including the three defaults, are dropped case-insensitively, and the page's spelling is kept. The test should send mixed spacing, "bad name", "x<y>" and a repeated "accept". It should check for a 204 and the exact header line.